Three test fixtures (the update manager tests, the release check tests and one more that drives a check with a pump helper) each hand-roll the same machinery. It captures calls that the code under test posts to the GUI thread, waits for one with a time limit, and runs it. The copies are identical and easy to let drift apart. The tests should share a single helper for holding and running posted GUI calls, with the same behaviour as today.

Each fixture today keeps its own mutex, condition variable and deque of std::function<void()>. Its poster lambda locks, pushes the call and notifies all waiters. Its runner waits up to a limit for the deque to be non-empty, pops the front, unlocks, and then invokes the call. Releasing the lock before the call matters: the call may post again, and running it outside the lock avoids deadlocking on our own mutex. One test, CancelDropsAFetchInProgress, only asks whether anything got queued within 500ms after cancel and runs nothing. I'll move this into the shared support header as a small class. It offers a poster() that returns the callable the code under test expects, a run_next(limit) that returns whether a call came and was run, and a wait_for_call(limit) that leaves the call queued. That needs <deque> and <functional> added there.

The poster lambda captures this, so each fixture should own the object as a member that outlives the manager it hands the poster to. I'll check that member order keeps gui_calls alive long enough. Every caller currently ignores whether a call arrived and reads its own result afterwards, and keeping the boolean return costs nothing. The existing tests are the check: they should pass unchanged, including the cancel test expecting no call within 500ms.